Several tests build the same Accounts.ini section for account 1, "Dove", by hand. It points at the harness Dovecot server with its user, scrambled password and port. Each test repeats this string and includes the scrambler. Build the section in one place on the server harness, so the tests stay in step and stay short.

Today the Monitor fixture, the WriteFor helper and three VorlaMsgWindow tests each concatenate the same text. It holds the "[Account1]" header, acc_name Dove, host_name 127.0.0.1, user_name, the ScramblePassword of the server's password, and port_number, all with \r\n line ends. The Monitor file and the VorlaMsgWindow file include settings/Scramble.h only for this. DovecotServer already knows m_user, m_pass and m_port, and PointAt already sets up a POP client from them. A const member that returns the section fits beside it better than a free helper taking the server as an argument.

The returned string must end with "\r\n" after the port. Callers then append more keys (moreAccounts, or "auth_addr = bob@example.net\r\n") and keep the same bytes as before. The scramble include moves into the harness source, and the header needs the declaration. No new test is needed. The existing POP, monitor and message-window tests should still pass unchanged, and that shows the text is the same.